When a saved game is loaded, its buttons do not come back as they were. A delete-save button returns without its action. A button's caption text is lost, and so are its hover and click sounds. Save and load slot buttons that were showing their slot's screenshot come back at the wrong size, because the saved scale overwrites the scale that fits the picture into the button. Restoring a game should recreate each of these buttons the way the player left them: working, captioned, with sound, and with the screenshot correctly sized.

Loading rebuilds each saved button in createButton. It maps triggerType to an action and operands: slot numbers for the save-slot and load-slot cases, and exec_line tokens for the default case. It then calls qle::createButton and stops there. Because no case handles the delete trigger, a delete button falls into the default branch. Its exec_line is probably empty, so the button ends up with no action. The saving side is being extended at the same time. It writes slotNumber for TRIGGER_SAVEDELETE, and it writes btnText, btnTextFont and btnTextFontSize whenever the button has a label. touched_sfx and clicked_sfx were already being written, but the loader never read them.

In createButton I add a case 4 that maps to "savedelete" with the slot number, the same way the save and load cases do. After qle::createButton I apply the caption when btnText is present. I do this by calling the existing CmdHandlers::ExecuteBtnText with the same tokens a script line would supply: the button name, font, size, and text prefixed by a quote. That keeps caption layout in one place rather than building a label by hand. Next I look the button up with getButtonWithName and call loadSounds with the two sfx attributes, which needs the entities/Button.h include. If qle::createButton fails I return early, since there is nothing to decorate.

The scale problem comes from applyTransform, which calls setScale with the saved values whenever a transform was saved. A slot button showing a screenshot has a scale computed to fit that picture. Its slot display recalculates this scale, probably on its next update once shownPage has been reset. The saved scale is therefore stale and fights with that recalculation. I add a keepScale parameter and a helper that returns true for NTYPE_BUTTON or NTYPE_SYSBUTTON whose triggerType is TRIGGER_SAVESLOT or TRIGGER_LOADSLOT. Position, rotation and colour are still restored. Delete buttons keep their saved scale, since they do not display a picture.

Tests should round-trip save and load for four things. A delete button should have its action and slot. A captioned button should keep its text, font and size. A button with sounds should still play them. A load-slot button should fit its screenshot at the right size instead of taking the saved scale. A button with no caption should not get an empty label.